When a release manifest lists a migration whose file name is extremely long, such as tens of thousands of characters, the setup run should not break. It should end cleanly with exactly one error event saying the migration file name is invalid. The wizard should stay uninstalled, so "/" still redirects, and a second attempt should behave the same way. Names of any length must be checked reliably.

`parseMigrationName` checks names with `std::regex_match` against `^([0-9]+)_(.*)\.(down|up)\.(.*)$`. Common `std::regex` implementations match by recursive backtracking. On a 60000-character title, the greedy `(.*)` probably exhausts the stack, so the setup process dies instead of returning "no match", and the stream never gets its single error. I'd rather remove the regex than raise stack limits or cap name length. A cap would reject names that are valid.

The replacement reads the pattern in one pass and keeps its meaning. Any '\n' fails, because '.' does not match a line feed. The name must start with digits followed by '_'. The title ends at the last ".up." or ".down." after the underscore, whichever comes later, which is what the greedy title produced. Edge cases: a '\r' is allowed, a trailing '\n' fails, and a name made of dots with "up.down." should split on ".down.". The version overflow check stays as it is.

In the setup stream test, "db/1_<60000 a>.sql" has no ".up." or ".down.", so it must be rejected. I'll run setup twice. Each run should end with exactly one "error" event whose text starts with "迁移文件名称不合法：db/1_aaa", and "/" should afterwards still answer 302. Name-parser unit tests cover the long and line-feed cases.